A manifest downloaded from the server can use "#include=" to pull in any path: subfolders, "..", or a full path on another drive. A downloaded manifest should only be able to include a plain file name sitting beside it. Any other name should be refused with a printed line. Ini files read elsewhere should keep working as they do now.

Today IniFile takes only the path and includeEnabled. When includes are on, ParseLine trims whatever follows "#include=" and hands directory + "\\" + name to ReadFile. Nothing limits the name. Forward or back slashes reach into subfolders, "..\" climbs out, and a full path is glued on too. That is fine for local settings files, but not for a manifest we just fetched. I'll add a third constructor argument, an enum stored in the object, with a default of any path. That way existing callers and their tests stay as they are, and the manifest loader in DownloadManager can probably ask for plain names only. A second bool-like int next to includeEnabled would be harder to read at call sites.

In ParseLine, a name that is not plain is skipped with a printed "refused: not a plain file name" line, and parsing carries on. I'll reuse FileSystem::IsPlainFolderName, but I still need to confirm that it rejects both slash kinds, "..", ".", drive prefixes and absolute paths. A test should load a file whose includes are a plain name, "sub/child.ini", "sub\child.ini", "..\inc\other.ini", an absolute path and ".". It should check that only the plain one loads and that exactly five refusals are printed.